The include check guards the engine's layering, but it never looks at the tool programs. Capture, the render bench, the soak runner and the visibility checkers reach into OpenGL, SDL, Win32 and DirectDraw internals freely. The texture loaders also include FreeImage directly, and the check does not refuse FreeImage or assimp headers at all. I want the check to cover the tools when it is pointed at their folder. A tool should include from the platform only what an ordinary program needs, apart from the tools that draw with OpenGL themselves. Image and model libraries should stay behind the platform, and the tests should pin all of this down.

Today the fixture's Check runs the include-check script with one argument, the fake source root, and reports the exit status and output. Nothing in it scans a tools tree. The back-end test lists SDL, OpenGL, epoxy and GTK headers as refused in show/main_loop.cpp, but not FreeImage or assimp. That gap matches the code: the texture loaders open with a bare FreeImage include and use its calling conventions and format constants directly. The tools have a similar leak. The capture runner, the bench and the film sink call platform::gl::RendererOf, DepthPathOf and DrawCountersOf on the display back end, so each of them includes platform/gl/gl_render_device.h.

I hand the tools folder to the script as an optional second argument and do not scan some fixed subdirectory under the root. That way every existing caller and test keeps its behaviour, and a build that has no tools is not affected. Check gains a tools flag that appends root/tools.d as that argument. Its default is false, so all the older tests read the same.

The script itself needs a look and a change. It has to accept the second folder and walk its sources. It needs a rule for tools that allows app/ headers and a narrow set of platform headers: setup/platform_settings.h, setup/display_report.h, ddraw/display_objects.h, capture/frame_writer.h and backend/frame_clock.h. It must refuse gl, win32, sdl, ddraw/objects.h and null. Refusals from that rule should mention "what a program needs" and carry the usual file:line location. There is one exception: the qxvis visibility generator draws with OpenGL itself and may include the sdl window system and the gl device. The same folder's qxvis_check must still be refused the null window system, so the exception probably has to be keyed to the program and not to the whole qxvis folder. FreeImage.h and assimp headers join the refused back-end libraries. The texture loaders may only take the picture decoder's API header and not the PNG writer that sits beside it in platform/image.

The other side of the work is making the real tree pass. The capture runner and the bench take their renderer text from a single platform call, platform::DisplayRendererDescription, and no longer assemble it from the gl helpers. The film sink reads platform::DisplayDrawCounters into a platform::DrawCounters. The bench stops calling ResetWindowTable around installing the platform, which drops its win32 include. The image loaders switch their I/O procedures to plain void* handles and map their formats onto PictureFormat. The JPEG accuracy flag and the plugin enabling move behind the decoder.

The tests should pin several things. FreeImage and assimp must fail like the other back-end headers. The loader file must pass with the decoder header and fail with FreeImage at line 1 or with the PNG writer. A tools tree holding the allowed includes, plus the OpenGL-drawing generator, must pass with the flag. Without the flag the same tree must pass as well, which shows that tools are ignored unless asked for.

Then I loop over each forbidden pairing of tool file and header. For each one I call SetUp for a fresh tree, write the single include, and expect status 1, the file's path with ":1:", and the program-needs wording. Resetting the tree matters here: otherwise an earlier bad file would make every later case fail for the wrong reason.